A view now wants each picture converted straight into its own back buffer, but the video converter only writes into its own padded buffer, so every frame needs an extra copy. Converting into the caller's memory must produce exactly the same picture, even when that memory is tight with no room for the scaler's padding, and must refuse memory with too few rows.

Today a scaled picture goes into the converter's own BgraBuffer, sized PaddedWidth by PaddedHeight. libswscale's vector path turns yuv420p into BGRA only for widths in whole groups of 8 pixels and an even number of rows, and the padding gives it that room. A view's own image has neither spare column nor spare row. So Convert should size its buffer and hand it to Run, and a new ConvertInto should pass the caller's pointer, stride and row count through Run. When the caller's memory has no room for the padding, Run probably converts through the converter's own buffer and copies the rows over. I prefer this to giving up the vector path for every size.

The existing scaled-pictures test already builds the padded result in `out` and checks it to the last row and column. I extend it by converting the same frame with ConvertInto into a tight buffer of width×4 by height, then comparing each row with memcmp against the matching row of `out`, stepping by out.stride(). Any shifted row or stray padding shows up at once. The test also has to pin down the lower bound on rows: one row short must fail. memcmp needs <cstring>.